The ForcePathUse switch does not route the draw library's box, ellipse, circle, arc and polygon commands through path drawing with the style each command gives. DrawPath also ignores the user's current draw style and uses a fixed default. Both should follow the live draw style, and the switch should not stay on across opening or freeing the vectorgraphics library.

Right now this file keeps ForcePathUse as a file-level boolean, gForcePathUse, with a setter and a ForcePathUseOn query. The draw library would have to ask it and then call DrawShapeAsPath itself. CurrentPathDrawStyle builds a qvDrawStyle once through InitDrawStyle and caches it in a static. So paths drawn without an explicit style always get that initial default, whatever the script has set since. The frozen static is the cause of the style problem. The bare flag is probably why the shape commands never actually switch over.

I will invert the dependency instead of keeping a flag for the draw side to poll. SetForcePathUse installs a drawer into the draw library through SetShapePathDrawer from display/draw.h, or clears it with nullptr. That drawer, DrawShapeWithItsStyle, calls DrawShapeAsPath with the shape's own style. When shape.style is null it falls back to *GetDrawStyle(). This removes ForcePathUseOn and CurrentPathDrawStyle entirely, and DrawPath switches to *GetDrawStyle(). The header comments need updating to match. Because an installed drawer points into this library, OpenVectorGraphics and FreeVectorGraphicsLibrary both call SetForcePathUse(false), so the drawer does not outlive the library. Tests should check these cases:
- with the switch on, a box drawn with a style uses that style;
- a shape with no style uses the current draw style;
- turning the switch off restores normal drawing;
- after the library is freed, shapes draw normally;
- DrawPath picks up a changed draw style.